The GUI tests repeat the same helpers in several places. The code that simulates dropping a file or folder onto a widget is written out in full in two test sources. The check that every visible control of a real dialog fits inside its window, that every button shows its whole caption, and that a picture of the dialog is saved to the test artifacts is pasted into each dialog test, with the picture's file name hard-coded each time. I want each helper to exist once, so that every dialog test gets the same whole-controls check and a picture named after its dialog.

At present this header defines two inline free functions in ostrevin::test. dropOn sends a drag-enter, a drag-move and a drop to a widget and reports whether the drop was accepted. filesOf builds a QMimeData that holds one local file URL. A folder-boxes test source keeps its own copy of both in an anonymous namespace. The ToolPathsView and AttachmentsView tests each hold the same loop. It walks d().controls(), skips controls with no widget, a negative left or a hidden widget, checks that each widget's rectangle mapped into clientArea() lies inside the client rect, and requires each QPushButton's text advance to be at most its width minus 8. Each test then saves view.grab() under a literal name such as frm_Locations.png.

I'll move dropOn and filesOf into a shared drops header under tests/support. Both test sources include it, and the folder-boxes test pulls the names in with using declarations. This header then no longer needs the drag-event, QMimeData, QUrl and memory includes. It does need QDir and QPushButton for the new helper.

The whole-controls check becomes a static member of RealDialogs named expectEveryControlWhole, next to the static in<T>. It takes the DialogView and the forms::Form. It makes the artifact directory, then names the picture from dialog.name() instead of a literal, so a new dialog test cannot forget or mistype the name. I should confirm that the form names give the same file names as before, probably frm_Locations and frm_Attachments. I also need to check that OSTREVIN_ARTIFACT_DIR is defined for every target that includes this header, because the macro now appears here rather than only in the test sources. The attachments test also checked that its notes label was not cut. That check belongs to one dialog only, so it does not go into the shared helper.

Nothing about the behaviour under test changes, except that toQColor now maps 0x10 to the palette's Dark colour. The existing dialog tests should still pass with the helper in place of their loops, and the drop tests should still see the same accepted or refused drops. What should hold is that each test's artifact lands under the dialog's own name and that a clipped button caption still fails with the control's name in the message.